When QSG_RHI_BACKEND picks OpenGL on a display whose OpenGL is a software rasteriser, every change to the window's own widgets redraws the whole window on the processor. Across a chain of redirects, each page's state updates cost a full composition. The browser should know this case so the window can avoid that cost.

Today chooseComposition returns at once when either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because that is Qt's own choice. With QSG_RHI_BACKEND we never learn that the OpenGL behind it is a software rasteriser, so the window cannot tell that each widget change recomposes everything on the processor. I keep respecting QSG_RHI_BACKEND and still do not switch the graphics API, but I now run ChooseWebComposition anyway and note the result. In the header this means widening the comment on chooseComposition and declaring the override of the new Browser::composesOnTheProcessor, which has a default of false.

The override answers true only when the note is set and the graphics API in use is not Software. QT_QUICK_BACKEND still returns early, so nothing is noted in that case. The window is expected to use this to hold a finished page's states until the next draw. The test double exposes a settable flag. Tests should check that held states are applied before any other change to the states, and that a page that redirects within the hold time never gets its states drawn.